The updater accepts a downloaded file whenever its signature verifies against the key, even if that signature was made for a different file, such as an older release. A download should be accepted only when its signature was made for that file.

Today `UpdateClient::download` fetches the file, parses the signature and key, and calls `verify`. If that passes, it returns the body. The trusted comment is checked for integrity, but nothing compares the file it names with what the feed is serving. minisign writes the signed file's name into that comment as a "file:" field. So after a successful `verify`, I compare that field with the last path component of `release.url`. I take that component without the query or fragment and percent-decode it, so mirror query strings and encoded spaces still match.

The download is refused when the URL name is empty (a path ending in "/" or failing to decode), when the comment has no "file:" field, or when the two names differ. The error quotes both the name and the whole comment with `text::debug_quote`. Tests should pin down both minisign comment forms (with and without "hashed"), a renamed file, a comment with no name, and the name and comment parsing.